zrlconv-cli insists on an INPUT even for a single record. It cannot be used as a plain filter (`zrlconv-cli < a.zrl2 > a.zrl1`) unless the user types `-`. It also rejects shortened long options such as `--out`, which most GNU-style tools accept, and its error messages differ from theirs. The single-record form should read standard input when INPUT is missing. The batch form (`--output-dir`) must still require INPUTs. Any unambiguous prefix of a long option should work. The help text should describe all of this, along with the newer behaviour of messages and batches.

Today ParseCommandLine takes the arguments after the program name as a vector of strings and walks them by hand. It recognises `-h`/`--help`, `--version`, the three value options in kValueOptions (as `--name VALUE` or `--name=VALUE`), `--` and `-`. Anything else starting with a dash produces "unknown option X". CheckCombination then returns "missing INPUT" whenever there are no positional arguments, so the one-record form cannot fall back to standard input. Only exact names match, so `--out` is unknown.

Rather than teach the hand-written loop about prefixes and ambiguity, I will use getopt_long. It already handles unambiguous prefixes, both value spellings, `--`, a lone `-` as a file name, and permuting options ahead of file names. Its diagnostics look like every other tool's. Keeping the loop would mean reimplementing prefix matching and ambiguity messages for little gain. The cost is the interface. ParseCommandLine becomes `(int argc, char** argv)`, and kValueOptions names lose their leading dashes and become `const char*` so the option table can point at them. For value options, getopt_long returns the option's index in kValueOptions. `--help` returns `'h'`, and `--version` returns 256 so it cannot clash with a short option character.

getopt_long reorders the vector it is given, so I copy argv into a vector and parse the copy. I set its first element to "zrlconv-cli" so the messages getopt_long prints name the program, not whatever path it was started by. When it reports an unknown, ambiguous or value-less option, it has already printed the reason on standard error. It returns `'?'`, which falls outside the kValueOptions range. So I need a separate `wrong` flag in ParsedCommandLine, with `error` left empty in that case, and main has to print usage hints without repeating a message. `--pairs=` gives an empty optarg that getopt_long accepts. I keep my own "option --pairs needs a file name" for that case, and prefix the name with `--` now that the table lacks it. After the loop, positional arguments are everything from optind onward in the copy.

For the missing INPUT, the "missing INPUT" check moves inside the `--output-dir` branch, where a batch with nothing to convert is still an error. Arguments.input defaults to kStandardStream in the header, and input is assigned only when a positional exists. `wrong` is set from whether CheckCombination returned a message, so callers can test one flag.

Other places have to follow. main must pass argc/argv and treat `wrong` as the failure signal. The usage line becomes `[INPUT [OUTPUT]]`, and INPUT's description says standard input is used when it is missing. The help text also gets a sentence on option prefixes. It has to catch up with neighbouring work too: `.zrl2`/`.xml` stripped in any case, names in messages quoted as a shell would need them, the temporary-file folder and the `> OUTPUT` fallback, and the batch converting fewer records at once when files or threads run short. I should re-read those sentences against the code they describe.

Tests should pin down the following:
- `--out DIR a.zrl2` selects the batch form, and `--pairs` shortened to `--p` is rejected as ambiguous, with `wrong` set and `error` empty.
- `--pairs=` reports the needs-a-file-name message.
- No positional argument with no options gives input `-` and output `-`.
- `--output-dir DIR` alone still says "missing INPUT".
- Options after file names are honoured.
- After `--`, a dashed name is a file name.

getopt_long keeps global state in optind, so tests that call ParseCommandLine several times need to reset it between calls. I still need to check how the existing tests build their command lines.